Calling a function stored in an object's field with a two-word path such as `object/field` is much slower than calling a function through a plain word. The plain call runs on the decoded fast path, but the path call always goes through the general walker. Method-style code pays for this on every call.

Such calls should run as fast as plain decoded calls. Their behaviour must not change in any way. They must give the same results and the same argument-type errors naming the path. The call frame must be named after the field in the object's context, as the walker names it. When the object, the field or the path itself changes, they must fall back correctly.

Today `run_call` handles a decoded K_CALL. It resolves the step's word with `step_word` and checks that the value is still the one decoded with `same_value`. Otherwise it hands the expression to `eval_one_expression`. It then pushes the callee, pushes a call frame named by `op->word`'s symbol and context, and gathers arguments. Everything after the check is tied to `op->word`: the frame name, the name passed to `check_argument`, `rest_arguments` and `gather_arguments`. A path has no single word that serves all of these, so method calls cannot use this code as it is.

I will split `run_call`. The part after the callee is validated becomes an always-inline `call_decoded`. It takes the callee, the cell used to name the callee in argument errors, and the symbol and context for the frame. `call_arguments` gains the same name parameter in place of its hard-coded `&op->word`. `run_call` then becomes the word lookup plus a call into `call_decoded` with the word's own data. A new `run_method` does the same for K_METHOD steps, and the step dispatch switch gets a K_METHOD case next to K_CALL. Sharing one inlined body keeps the two paths from drifting apart, which copying the body would risk. Each entry stays noinline so the hot dispatch stays small.

Validating a method needs more than the word check. Per the Op comments, the decoder stores the object's context in `field_ctx`, the field's index in `which`, the path in `after`, and the path buffer's head and tail in `extent`. The head word's value must be an object whose context is still `field_ctx`, because the word could have been rebound to another object or a non-object, or have no value at all. The path's cells must be the ones decoded, checked with `same_cells` against `extent`, since a path is a series and can be modified in place. Only then is the field value read with `context::value_at`. That value must still pass `same_value` against the decoded callee, because the field itself may have been reassigned. A failed object or path check returns null, a changed field fails `same_value`, and either way the whole expression goes back to the walker. I will put the object and path checks and the field read in a small noinline `method_value` helper.

Naming follows the walker. The frame's symbol is the path's second word, read with `code_at(op->after.data2, op->after.data1 + 1)`, and its context is `field_ctx`, not the head word's binding. Argument errors get the path cell (`&op->after`), so messages mention `object/field` as before. The decoder only emits K_METHOD for lean callees whose arguments are all taken normally. A non-lean method is walked path and all, and methods are never decoded as conditionals. So the run side does not have to handle refinement-style arguments or if/either here.

The Op struct gains a `field_ctx` member. The header asserts that Op stays 128 bytes, so that needs to hold once it compiles. The field must also stay meaningful across collections. The `cycles` stamp that `learn_callee` relies on is shared with K_CALL, so I expect it to work unchanged, but it is worth a look.

Tests should check that a method call gives the same value as before with one or several arguments. After reassigning the field, rebinding the head word to another object or to a non-object, or editing the path block's cells, the new state must be respected. A wrong-typed argument must report the path in its error, and a backtrace or frame name must show the field name. A method taking refinements or unevaluated arguments should still work through the walker.